When a server accepts the connection and then closes it during set-up, at the command list or at the inventory, ServerAdd and RallexAdd let the transport's own MessageClient::ConnectionError escape untranslated. Every other connection failure becomes a Kestrix exception. ServerAdd should treat this case like the client's other connection errors: probe port 9001 and report KestrixServerIncompatible or KestrixServerUnreachable "host:port". RallexAdd should raise RallexUnreachable "host:port". Callers can then handle one family of exceptions, and an older server behind such a drop gets detected.

Today ServerAdd turns Client::ConnectionError into ThrowNotConnected. That helper probes port 9001 through CommunicationCompatibility::CheckServer1x and throws KestrixServerIncompatible or KestrixServerUnreachable. Other Client errors become KestrixServerUnreachable directly. RallexAdd maps Client::ConnectionError to RallexUnreachable. Neither catches the transport's MessageClient::ConnectionError. That error is raised when the connection fails while a set-up request waits for its reply, so it reaches the caller as-is. The header documents this as intended, and an existing test pins it.

I am adding catch clauses for the transport type, aliased as Transport, in both functions. The transport error carries no ready message, so I build "host:port" from its host() and port() in a small helper. That keeps the message in line with the client's own errors. In ServerAdd I catch ConnectionTimeout before ConnectionError, on the assumption that it derives from ConnectionError; I still need to check that in the transport's headers. A timeout then maps straight to KestrixServerUnreachable without a probe, matching the rule that a set-up outlasting the time-out does not probe. The broader error goes through ThrowNotConnected. RallexAdd never probes, so one ConnectionError catch covers it. I also update the comment on ThrowNotConnected to name the server closing the connection.

The header comments for ServerAdd and RallexAdd need rewriting. The connection test should cover closing after 0 and 1 requests for ServerAdd, with port 9001 listening (expect KestrixServerIncompatible "127.0.0.1") and with it closed (expect KestrixServerUnreachable with host:port once the probe is refused). It should also cover RallexAdd in both states (expect RallexUnreachable, no probe) and check that the server list stays unchanged.